Looking up an item's attributes by name in the stored repository is slow. Every stored attribute's name gets compared letter by letter, ignoring case, against every requested name. An import asks for about ten attributes of each item, twice per item, so this comparison is a large share of import time. I want these lookups to be much cheaper and to behave exactly as they do now. Names match in any letter case. A name no attribute has yields an empty value. A name asked for more than once gets the same value each time.

Right now `ObjectBlockReader::nextAttribute` reads the stored attribute number, rejects any number at or past the table size, and gives back the name from `kAttributeNames` together with the value. `StoredRepository::attribute` and `attributes` then call `sameName` on that name against each requested name. In `attributes` this runs for every stored attribute times every requested name, with a `found` vector so only the first stored match is kept. The stored form already holds a number, so turning it back into a string to compare is wasted work. The better order is to resolve each requested name to its `Attribute` once, then compare the stored numbers to it as integers.

For that I'll add a second `nextAttribute` overload that returns the `Attribute` number, and rebuild the string version on top of it. I'll also add `attributeNamed`, which does a case-insensitive lookup and returns nullopt for unknown names. Its callers run it around ten times per item, so a plain loop over 22 names with `sameName` is still more than I want. I'll bucket the names by length in a static table sized by `kLongestName`. Any name longer than the longest one returns nullopt at once. Index 0 is the empty entry, so it is never put in a bucket, and an empty request finds nothing. `kAttributeCount` goes in the header next to the enum and sizes the name array, which replaces the old static_assert.

In `attributes`, each `Attribute` gets a slot pointing to the first request index that asked for it. One pass over the stored attributes fills those slots. A second pass copies each value to any later duplicate request. Requests for unknown names stay empty. One behaviour needs care: the old code kept the first stored value when an attribute appears twice in a block, and writing to the slot on every match keeps the last one. Probably blocks never repeat an attribute, but I should check that.

The test should build a block and ask for a mixed-case list. It should cover a duplicate ("digits" and "Digits"), an absent but known name ("Picture"), an unknown name, the empty string, and "Name " with a trailing space, and check both `attributes` and `attribute`.